Several swath viewer tests each write their own copy of the same tiny vector map: one coast along 50 N, packed, gzipped into CIA_WDB2.jpd.gz in the program's maps folder. Two of them even define identical local helpers. I want a single shared way to lay down this fixture map, so the tests stay in step and the duplication goes away.

Today this test's SetUp creates the maps folder under testenv::ProgramDir(), calls PackJpd on the single coast record "> coast\n0 50\n30 50\n" at 16, and gz-writes the result to CIA_WDB2.jpd.gz. It asserts that gzopen succeeded. The swath-pass test body, the main-window ShowSwath test and the pass list's "Show swath..." test repeat the same sequence. The last two hold the same file-local WriteTinyVectorMap helper. Any change to the fixture map would have to be made in four places.

I'm moving that helper into a shared maps test header, TinyVectorMap.h, next to JpdPacker, and calling it from every site. The helper uses ASSERT_NE, so it has to return void. A fatal failure inside it would only end the helper, not the caller. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and SetUp stops before it sets props.MapDir against a missing file. With the helper in place, each test file can drop its includes of QFile, zlib and JpdPacker. QDir goes too where nothing else uses it. The two tracking tests probably still need QDir for their own work, so I keep it there. The tests that already exist, all reading this same map, cover the change. No new test is needed beyond checking that they still load it.